The UI benchmarks no longer fit the app. The window now has a playlist chooser above the grid and a line under it counting the ticked tracks. Copying takes a "skip files of the same size" setting, and it shows its own dialogs. The silent dialog stub no longer matches the interface, and the filter benchmark's search texts and fixed row count are out of date. I want the suite to build again and to time choosing a playlist of about 2,000 tracks out of 40,000 and sorting by title. Select All should also count as done only when the ticked line reports it.

The benchmark file drives a loaded window through a test double, SilentDialogs, which answers every dialog without showing anything. The dialogs interface has changed in two ways. copyFiles now takes a bool, which the copier fills from its skip-same-size option. There is also a new execDialog(QDialog&), through which the copier runs its options dialog and its summary dialog. The stub has to override both. execDialog returns 0, which is never QDialog::Accepted, so a benchmark that reaches the options dialog leaves the options alone. CopyWindowEventLoopStall calls copyFiles directly. I pass false there so every file is really copied, because that benchmark measures event-loop stalls during a full copy and fails if result.copied falls short of items.size().

SelectAll40000Tracks currently only calls SetAllChecks and processes events. Ticking now also updates the lblTicked label through the model's ticksChanged signal, and that update is part of what the user waits for. The benchmark finds the label by object name and builds the text "%1 of %1 tracks ticked" from the grid's row count. On each pass it checks that the label starts with that text exactly when everything is ticked. I use startsWith because the label also gives a size after the count. If the label lags or is wrong, the run skips with an error instead of reporting a time for work that did not happen.

Playlists are the main new path. I time TrackList::showChoice followed by a forced repaint and processEvents, which is what a pick in cboPlaylist does through its activated connection. I do not hardcode a chooser index. The helper reads the combo's entries from index 1, past "All Tracks", and takes the number between the last '(' and the closing character of each caption, since the chooser writes "name (count)". Searching from the last '(' copes with playlist names that contain parentheses. It keeps the entry whose count is nearest 2,000. If the device has no playlist, the helper returns -1 and the benchmark skips. Inside the loop I switch back to choice 0 with timing paused, so each pass measures going from all 40,000 tracks to the playlist. A rows counter records how many rows the playlist produced, which makes the results readable when the fixture changes.

Sorting gets its own benchmark because a header click on a 40,000-row model is a likely hot spot. It calls sortByColumn on TrackTableModel::Title, alternating between ascending and descending so that no pass hits an already-sorted order, then repaints. After the loop it confirms that the grid's sortColumn is Title.

Filter40000Tracks needs fixing. It searches for "title 1" and "TITLE 2", while the new texts are "track 1" and "TRACK 2", probably because the fixture's track titles now read that way; I still need to check the generator. The check against a literal 40000 becomes a check against the grid's rowCount. I also move the check after ResumeTiming and break out on failure, so a filter that matches nothing or everything stops the run at once instead of repeating the error on every pass.

New includes are QComboBox and QLabel for the lookups by object name. A careful run should show each new benchmark skipping cleanly when its precondition fails. The select check should fail if the ticked line stops updating, and the filter check should fail if the search texts drift from the fixture again.